The results-file test that checks a FIFO is refused as a missing name makes a real FIFO in the session folder and guards a possible hang with an alarm. Session tests should not touch a real folder or risk waiting forever. The refusal should be checked through the in-memory disk, and the real FIFO case should stay with the directory store's own tests.

Right now DatBlockRefusesAFifoAsAMissingFile calls mkfifo in session.machine().folder() and wraps session.run() in alarm(20), because opening a FIFO would block waiting for a writer. That ties a session-level test to the platform's filesystem behaviour and needs the sys/stat.h and unistd.h includes. Since the in-memory file store can now hold a name that is not a plain file, I'll use files().hold_name("PIPE") instead. That covers the same path: the DAT block is asked for a name that exists but isn't a plain file, and the reply should still be "FILE NOT FOUND, TRY AGAIN".

The alarm and both system includes go, and I'll rename the test because nothing here is a FIFO any more. The comment will point to the directory store tests, which still make a real FIFO and folder. The model-files tests need the same conversion. The harness's runaway poll bound now turns a run still polling the keyboard after kRunawayPolls polls with no line typed into a failure, so a dropped alarm no longer means a test can hang forever.